The SQL tables over our database files can only be read: INSERT, UPDATE and DELETE are refused as read-only. Users want to change data through SQL like any other table. To do that, a value coming from SQLite has to be written into a record field exactly as the field keeps it. Values that do not fit must be refused with a clear message naming the field, and must never be silently cut or wrapped. This covers too-long text, out-of-range numbers, and text that is not a date or a time. NULL must become the field's own null value.

The value helpers today only go one way for writing. setBound fills key parts with the low, high or equal bound of a search, and that is allowed to be loose: it can widen a range and clear `exact`. Nothing writes a single SQL value into one element of a field faithfully. The virtual table cannot gain an xUpdate until that exists, because every INSERT and UPDATE column runs through it. I'll add storeValue(f, record, elem, v, error), declared next to setBound. It finds the element with _FldAddr and fails with "field X has no such element" when that returns nothing.

NULL goes through its own helper keyed on the storage type f_itype rather than the logical type. A byte gets 0x80. Short and date get -32768, long gets INT32_MIN, double and float get -1e50. A Num gets a default-constructed Num, and anything else is zeroed over dbElemSize. I keep this apart from the type switch so that every logical type shares it. Every other failure then goes through one small lambda that builds "the value for NAME ..." so the messages read alike.

For the logical types, text is checked against f->d.len and then the whole buffer, len+1 bytes, is cleared before copying, so no earlier content is left behind. Dates must be TEXT that parseIsoDate accepts. Date::kHigh maps to kShortDateHigh, and otherwise a day at or below -32768 or at or above 32766 is refused, so the stored short never collides with the null value or the high marker. Times must parse as ISO and are stored as sec/2+1, because the field keeps two-second steps. Logical accepts only 0 or 1. Integer must be whole and within ±2147483647, so INT32_MIN stays free for null. An object id must be a SQL integer, split into its high and low 32-bit halves. Binary takes exactly a 12-byte blob.

Numbers are the careful part. A float field with double or float storage simply stores the double. Everything else is scaled by 10^dec into a decimal string. An integer input is exact: its digits plus dec zeros, and no zeros after 0. A real is rounded with nearbyint and printed with %.0f into a buffer large enough for a double up to 1e308. I go through a string, not a double, so that a Num column can take the full digit string through Num(digits) without going through binary floating point, with isNull signalling overflow. For the small integer storages I parse with strtoll and check errno, which needs <cerrno>, so that a 64-bit overflow cannot slip through. The limits are ±127, ±32767 and ±2147483647, which again keep the negative extreme free as null.

Elsewhere, the virtual table will use this for INSERT over an InitRecord buffer. For UPDATE, it will also use it on a copy of the old record to check that a database-filled stamp field is only given back its own value. The header comment there describes that flow, and the module's "read-only" note has to go. The benchmark gains an insert-rate goal against direct AddRecord.

Tests should pin down a few things. NULL must store each storage type's null marker. Text exactly at len must pass and one character more must fail. The high date must be accepted and both date edges rejected. Time must store the two-second step. A logical of 2 must be refused. Integers must fail at 2147483648. Byte, short and long must fail just past their limits. A Num must take a long digit string exactly and fail on overflow. An object id must keep its halves in order, and an 11-byte blob must be refused.